Two window benchmark programs each carry their own copies of the same small helpers: reading the process's CPU time, waiting a given time inside a Qt event loop, finding a board cell in the main window, and the startup that creates the application and runs Google Benchmark. The copies have already drifted; one computes CPU time differently from the other. I want these pieces kept in one place that both programs use, so a fix or measurement change applies to both. Each program should keep only what is specific to it.

Today this file defines its own `Prosessoriaika` using `getrusage`, `Sekunteina` for a `QElapsedTimer` in seconds, `Odota` built on a `QEventLoop` with a precise single-shot timer, and `Ruutu`, which looks up a `Kuvaruutu` by the object name `ruudukko(n)`. Its `main` sets the offscreen platform, creates a `Testipesa`, builds a `QApplication`, calls `ValmisteleSovellus`, then initializes, runs and shuts down benchmark. The other benchmark has almost the same code. Its CPU time adds the seconds and microseconds of user and system time separately before combining them, and it converts elapsed time inline instead of calling a helper. The two should give the same result, but keeping both is how drift begins.

I am moving the helpers and the startup into a shared header that both files include, and both `main`s will return the result of one shared run function. I keep the `Testipesa` and the platform default in each `main`. They have to run before the application exists. The other program also has to branch into its child process before any `QApplication` is built, so that check stays where it is. The shared function probably takes `argc` and `argv` by value. That is fine as long as it passes its own copies to both `QApplication` and `benchmark::Initialize`, as the current code does. Once the shared code exists, the other file's inline conversion can switch to `Sekunteina`. The includes that only the helpers needed (`sys/resource.h`, `QEventLoop`, `Kuvaruutu.h`, `Sovellus.h`, `frmMorvak.h`) go away, though the shared header will need them itself. The build also has to know about the new source.

To verify, both benchmarks should still build and run under the offscreen platform. They should report the same counters, such as `ydin_%`, and cell lookups should still find the right cells.